In the Qt desktop build, the terminal and access dialogs are never wired up the way the other dialog families are. Code that asks for them through the dialog seam probably finds nothing installed, so those windows cannot appear. Both families should work like the editor, monitor and wizards dialogs do.

QtPlatform owns one concrete Qt implementation for each dialog family: editorDialogs_, monitorDialogs_, wizardsDialogs_ and the rest. install() registers each one with DialogSeam<T>::install, and the destructor calls uninstall for each. TerminalDialogs and AccessDialogs are missing from this setup, so nothing is ever registered for them. I'll add terminalDialogs_ and accessDialogs_ as members of types forms::QtTerminalDialogs and forms::QtAccessDialogs, including the headers from link/forms and monitor/forms.

I'm following the same member-plus-seam pattern rather than building the dialogs on demand or installing them somewhere else. The seam holds a reference to the object, and a member lives as long as the QtPlatform that installs and uninstalls it. The members are declared after wizardsDialogs_ and before desktop_. The uninstall calls in the destructor must stay, so the seam never points at destroyed objects. A test should check that after install() both seams resolve to the Qt implementations, and that after destruction both are cleared.